The push test that checks that at most fifty images go up per push uses 120 images. It needs four pushes, three of them with a long explicit wait, so it is slow to run. It also checks only the request count and the last request after each push. A push that sent the right number of images in the wrong order, or let the failed image in early, could still pass. I want a smaller test that still proves the fifty-image cap, the one-at-a-time order and the rule that never-tried images come first. It should run on the default wait, and a failure should print readable request lists.

The test inserts 120 image items. The first push is ended by the store at img002, which leaves two uploaded, img002 failed and 117 local. Three more pushes follow, each run with a 60000 wait. After the second push the test checks only that there are 53 blob requests, that the last is img052 and that 52 are uploaded. The third push is checked only for not containing img002 after the first three requests. The fourth checks that img002 comes last, with 120 uploaded and 121 requests. Most of those 120 images add run time without making any claim stronger. The checks on size and last element would also miss a push that reorders images or skips one in the middle.

The smallest setup that still tests the cap needs more never-tried images than one push sends. So I use 54 images. After the first push that leaves 51 local, one more than fifty, beside the failed img002. The second push must then send exactly img003 through img052, in that order. I compare blobRequests().mid(3) against a QStringList built in a loop, not just the last entry. That one comparison covers the cap, the order and img002 being held back. The third push must send exactly img053 and then img002. This shows that the one extra never-tried image still goes before the image that ended the phase, and that the failed image is retried once the others are up. Uploaded counts of 52 and then 54 tie the server's view to the store's.

With far fewer uploads, I drop the 60000 override from run() and rely on its default. That default probably suffices for fifty small uploads, but I should confirm that it covers a fifty-image push on a slow machine. The first-push checks stay the same apart from the local count, which moves from 117 to 51. I also rewrite the comment above the test to say that 51 never-tried images wait beside the one that ended the phase.

Since the checks now compare whole QStringLists, a failure should show the lists themselves. I include the project's support/QtPrinting.h so that gtest can print Qt types. I should check that this header really provides QStringList printing. The zero-padded names from arg(i, 3, 10, QChar('0')) have to match how imageItem ids turn into blob paths. The loop bounds 3 to 52 have to line up with the first push having used img000 through img002.